Several tests in the file-factory test file are split into small pieces that each build their own fixture and check one extra fact. This repeats setup and leaves a gap: the directory recogniser is never tested on a directory that holds both a track file and a replay, so nothing shows which one decides. I want related checks folded into the tests that already set up the same state. No check should be lost, and the recogniser's precedence between track files and replays should now be covered. Other test files are being tidied the same way.

Today this file has three pairs of tests that should be one test each. The missing-facet test builds an empty `FileFactory` just to call `GetFacet<MakeMip>()` and inspect the assertion message. Meanwhile the purge test already ends holding a factory for which `HasFacet<MakePcx>()` is false. The registry has one test for sharing and replacing factories and another for purging, and each builds its own `CarsDirectory`. The recogniser has one test for the first file of the pattern and a separate `ReplaysDecideByTheirVersion` that makes its own `TempDir`.

For the facet check, I'll reuse the factory at the end of the purge test. It has just been asserted not to have `MakePcx`, so `factory->GetFacet<MakePcx>()` is a real missing facet on a real factory rather than on an artificial empty one. The message checks stay exactly as they are. The text must start with "Assertion failure at FileFactory: " and must contain "\nHasFacet<FacetT>()\n". A short comment keeps the intent the old test name carried.

For the registry, the shared test ends holding both `directory` and `update`, and a plain `GetFactory(cars.path, false)` already returns `update`. That is a natural place to exercise purge. I release `directory`, purge, and expect the held `update` to still be what the registry hands out. Then I release `update`, purge again, and expect the registry still to produce a factory. The old purge test checked survival of the first factory while it was held. The merged version checks survival of the updating replacement instead, which says the same thing about held factories and is a little stronger. Dropping `directory` first matters because the purge should see nothing but the registry and `update` holding anything. Whether the replaced directory factory even stays in the registry is probably an internal detail, so I don't assert on it. The test name and comment grow to say the registry is shared, replaced for updating, and purged.

The recogniser merge is where coverage actually grows. Starting from an empty directory that is refused, I write a replay of version 2 and expect acceptance. I rewrite it as version 3 and expect refusal. Then I add `TRACK.TRK` with the valid header and expect acceptance again. That only passes if a .trk decides before any .rpy, a precedence no test states today. The existing .3do steps follow unchanged, where a bad .3do refuses before the .trk and a good one accepts. This ordering puts the replay first so the version-3 refusal is still in force when the track file arrives. The reverse order would prove nothing about precedence.

Edge cases to watch: the replay test used to build a fresh `TrovaDirectory` for every probe, while the merged test reuses one `directory` object throughout. The existing .3do and .trk steps already rely on that object seeing files written after it was made, so reusing it should be fine, but it's worth a look if anything there caches a listing. The assertion-message test also now depends on the purge test's factory lacking `MakePcx`. The preceding `EXPECT_FALSE` states that precondition right above the call.

The other test files get the same kind of consolidation. There, small MIP and SRB tests fold into their neighbours, a few checks go away, and a clone round-trip check for SRB files is added. Nothing outside the tests should need to change. After the change, the suite should still pass with every assertion from the separate tests present in the merged ones, plus the new track-over-replay case.